Sorting the conversion grid becomes unusable on large statements. With around a million rows, clicking a column header, especially a text column such as payee, memo or category, freezes the window for many seconds. Sorting should finish quickly at that size and give exactly the order it gives now: the same locale-aware text ordering, the same numeric ordering, and rows that compare equal keeping their relative order in both directions. The window also needs to show loading progress for such files, and to tell whether a dropped or chosen file can be opened at all before trying to load it.

Today `SortRows` hands `FRows` to `std::stable_sort` with a lambda that calls `CompareRows` on every comparison. For the numeric columns (date, amount, withdrawal, deposit, row, price, quantity, commission), `CompareRows` subtracts two getters and takes the sign, which is cheap. Every other column falls to the default branch, which builds both cell texts through `TParsedTransactionView::ColumnValue` and runs `QString::localeAwareCompare` on them. A stable sort makes on the order of n log n comparisons, so a million rows means tens of millions of formatted strings and locale comparisons. That is where the seconds go.

My plan is to compute one key per row up front and sort on those keys alone. For numeric columns the key is the value itself. I'll move the column-to-getter mapping into a single `numericKey` helper so that `CompareRows` and the key builder cannot drift apart. `CompareRows` then uses it too, keeping `localeAwareCompare` as its fallback. For text columns I want a key that orders the way `localeAwareCompare` does without comparing strings during the sort. Payees and categories repeat heavily, so I first collect each column's distinct texts in a `QHash`. Then I make one `QCollatorSortKey` per distinct text, sort those, and give each text its rank, with texts that collate equal sharing a rank. A row's key is the rank of its text. Memos may all differ, but then the cost is one collation key per row rather than one per comparison. I'm relying on a default `QCollator` ordering as `localeAwareCompare` does. I should confirm that on the target platforms, because the equivalence of the two paths rests on it.

The sort itself becomes a `stable_sort` of a `uint32_t` index vector over the keys, comparing with `<` for ascending and `>` for descending. After that, `FRows` is rebuilt in that order. Sorting indices avoids copying `TGridRow` objects around during the sort. Using `stable_sort` keeps equal-key rows in their prior order in both directions, which is also what the old comparator did. A direction of zero returns at once and leaves the rows alone.

There are a few edge cases. An empty `FRows` must not dereference anything, so the key builder checks `rows.empty()` before probing the first row to choose between numeric and text keys. A NaN value has no order under `signOf`, so I store it as zero; that is close to, but not literally, what the old comparator did. Unlike `CompareRows`, the key builder dereferences `row.Transaction` without a null check. I'll document on `SortRows` that every row refers to a transaction, and I still need to look over how `FRows` is filled to be sure of that. Split columns are not in `numericKey`, so they keep sorting by their text, just as they do today.

Alongside this, the window needs two small hooks. `LoadingProgress` currently ignores its arguments and returns true. It should forward mode and progress to an optional handler set by the window, while still never stopping the load. The check in `OpenStatementFile`, that the file exists and has a supported extension, becomes a static `CanOpen` so that callers can test a file before loading it. The grid's column sizing also gets a cheaper longest-text pass, which lives elsewhere.

Tests should sort a small set of rows by a repeated-text column in both directions and check the result against `CompareRows` pairwise, including the stability of equal texts. They should cover a numeric column, a NaN amount, an empty workspace, and direction zero leaving the order untouched. They should also check that the progress handler receives the values the readers report, and that `CanOpen` rejects a missing file and an unsupported extension.